The metafile record check passes some files that the drawing library then misreads. A WMF polyline, polygon or polypolygon whose point count is over 32,767 fits the record's bytes, so it is counted and drawn, but the drawing library reads that count as negative. An EMF 16-bit polypolyline whose per-line counts add up to more points than the record holds is also accepted. Such files should be refused before drawing, like other malformed records. The tests should also pin down other refusals: EMF+-only files, over-long filled shapes, stretched bitmaps and text that is expensive once split into letters.

Today CountWmfContent reads the count of a POLYLINE or POLYGON record with an unsigned 16-bit read. It rejects the record only if the count is negative, which a word read never is except when out of bytes, or if the points run past the record. A count from 32,768 to 65,535 therefore passes whenever the bytes are there, and the points are added to the tally. The drawing library treats the same field as signed, so the checker and the drawer disagree about the same record. POLYPOLYGON has the same gap in two places: the polygon count, and each polygon's own count, which today is summed without any bound.

On the EMF side, CountEmfContent handles POLYPOLYLINE16 and its relatives. It checks that the number of lines and the claimed total both fit in the record, but it never compares the per-line counts with that total. A record that claims 4 points while its first line asks for 3 and its second for 2 passes, and the drawer would take 5 points from a list of 4.

For WMF, I could read the field as signed and rely on the existing negative test. An explicit bound at INT16_MAX states the reason more clearly, and I apply it to POLYLINE, POLYGON and POLYPOLYGON alike. For EMF, I walk the per-line counts and add them up. The loop stops as soon as the sum passes the claimed total, so a run of huge dword counts cannot add up for long. I refuse only when the lines take more points than are held; a sum below the total is left alone. Requiring an exact match would be stricter than the question of whether the drawer reads past the points. The tally still adds the claimed count, as before.

The fixtures need two changes. PolyPolylineEmf currently hardcodes both line counts as 2, so it gets a firstLine parameter that defaults to 2 and keeps the existing cases unchanged. A new PolylineWmf builds one POLYLINE of a given number of points. Because it writes the count as a 16-bit word, 40,000 lands as a value the library would read as negative.

In the record-counting table I add five cases. The plain polypolyline should give 1 record and 4 points. The one claiming 20,000,000 points and the one whose first line takes 3 should both be refused, which the table's -1 record count probably marks. A 1,000-point WMF polyline should give 3 records and 1,000 points, and a 40,000-point one should be refused, with a comment saying the count is signed.

I also want page-level tests that pin down the refusal messages exactly. A 40,000-point line is drawn whole, and its last segment shows dark in the right half. The same points as a filled shape are refused, with a message naming the 32,000-point limit. An EMF+-only file is refused, while the dual file draws its red square from the plain records. Twenty thousand tiny bitmaps each stretched over the page are refused, with the pixel total in the message, while three are drawn. Text of 2,000 records of 100 spaced letters is refused as 200,000 characters. Every one of the bitmap and text cases should leave PictureMemoryBudget at zero once it is done.